The assembler ignores the selected device: `load_device` does nothing, so no chip description is read, the core SFRs (WREG, STATUS, BSR, FSR pointers and so on) have no addresses, and --maxizel never widens the device. Selecting a device should load it, bind the core SFRs to its addresses, and honour --maxizel.

Right now `load_device` is a stub that casts away its `Assembly` argument. Its comment says device loading, the SFR table and --maxizel widening arrive with the device description. That description now exists, with `chipinfo_load`, `sfr_init`, `chip_widen`, and a `DeviceState dev` member on `Assembly`, so the stub can become real. I fill it in place rather than moving the steps to the callers, which keeps the driver's start-up sequence unchanged. The order matters. `chipinfo_load` reads `opt.device_name` from `opt.chipinfo_path` first. `sfr_init` runs next, because the core addresses depend on the chip: Fxx on ZEL18 and ZEL18V, 3Fxx on ZEL18X. Widening happens only if `opt.maximal_device` is set and `dev.chip` is non-null. That guard covers a failed or missing load, which probably reports through the message system rather than throwing.

The new SFR tests pin down the binding. Every shipped device gets all 37 core registers in the right high page, with WREG, STATUS, PRODL and BSR at known offsets, and the indirect, FSR, WREG, STATUS, BSR, PC, TOS and plain-SFR checks classify correctly. Negative and non-absolute operands classify as nothing.